The console `scan` command cannot say which disks the shortcut section (section 14) walks. It always walks whatever it walks by default, so a user who cares about one drive must wait for every disk. The tests also suffer: a dead shortcut that another test leaves on any disk can show up in an unrelated scan. Users need a way to name the drives on the command line as `--drives`, for example `--drives E:` or `--drives c`, and the shortcut section should then walk only those disks and report dead shortcuts found there.

Today the console scan tests call `Scan` with `--sections`, `--json` and `--no-log`, and nothing restricts where section 14 looks. The test `EverySectionAppearsInTableOrderEvenWithoutProblems` runs sections 14 and 1 and expects zero problems and `kExitClean`. That only holds while no dead shortcut exists anywhere the shortcut section looks. Other tests now create dead `.lnk` files on E:, so this test could become flaky. Pinning it to `--drives A:` keeps the shortcut walk away from any real disk. I note in a comment that the floppy drive is never walked.

The parser side takes a comma-separated drive list and normalises it. Letters may be upper or lower case and may carry an optional colon or backslash. Duplicates collapse, so "C:,d,E:\\,c:" becomes "CDE". The scanner set also gains a chosen-drives string that the shortcut operation honours. I am doing this through the command line rather than, say, an environment variable or the stored preferences. The preferences are what a plain `scan` uses, so scripted runs and the tests need an explicit per-run choice.

The new console test is `DrivesChooseTheDisksTheShortcutSectionWalks`. It needs COM because the shortcut helper `MakeShortcut` creates a real `.lnk`, so it brackets the work with `CoInitialize`/`CoUninitialize`. It creates a folder under E:\TidrexTests and makes Dead.lnk point at a missing gone.exe in that folder. Then it scans section 14 twice: once with `--drives E:` and once with lowercase `c`, which also exercises the case-insensitive spelling. The folder is removed before the checks on the two reports, so a failed report check does not leave the dead link behind for other tests.

What the test must pin down:
- The E: run exits with `kExitProblemsFound`.
- Its JSON lists a problem whose `linkPath` equals the link, with `kind` "file" and `targetPath` pointing at gone.exe.
- The C: run does not report that link at all.

The test looks for this one link among possibly many problems rather than checking totals, because E: may hold other dead shortcuts. An edge I accept: the test assumes an E: drive exists on the machine that runs it.